Several dialog headers (read-offset, MusicBrainz settings, and probably email, match, release and compression too) include `<QDialog>` and declare the whole dialog class, with `Q_OBJECT`, private slots and private state. Every file that only wants to run a dialog therefore pulls in Qt widget headers and sees those internals. I want these headers to expose only what callers use: the run functions, the control and language ids, and a way for tests to get an unrun dialog. The tests must keep checking the same behaviour through the plain `QDialog` interface.

Today the read-offset header includes `<QDialog>` and declares `ReadOffsetDialog` in full: its constructor taking the main window, a `DriveAddress` and a `DiscLayout`, the `done` override, private handlers such as `identified`, `look_up`, `find` and `ok`, and members like `identity_`, `source_`, `shown_offset_` and the shared `cancel_` flag. The tests build it on the stack and pass `ReadOffsetDialog&` to the fixture helpers `status` and `settle`. Those helpers only read control text by id and wait on it, so nothing in the tests needs the concrete type. The MusicBrainz settings header follows the same pattern with `MusicBrainzDialog`.

The real problem is coupling. Any file that includes one of these headers just to call `run_read_offset_dialog` or `run_musicbrainz_dialog` pulls in the Qt widget headers and gets rebuilt whenever a private member changes. The class exists in the header only so the tests can construct it. A pimpl would still leave a named class in the header and add boilerplate. Instead I move each class into its `.cpp`, forward-declare `QDialog` and `QWidget` in the header, and add a factory that returns `std::unique_ptr<QDialog>` for an unrun dialog. The read-offset factory takes the same three arguments as the constructor. The MusicBrainz one takes none, because `MusicBrainzDialog` has a default constructor. The email, match and release dialogs are only reached through their run functions, so they move into their `.cpp` files without a factory.

Moving a `Q_OBJECT` class into a `.cpp` means moc has to run on that source. Each affected file needs `#include "<name>.moc"` at its end, and `<QDialog>` now has to be included in the `.cpp`. The read-offset header already includes `<memory>`. The settings header did not need `<memory>` before, so it has to add it for `unique_ptr`. Ownership through `unique_ptr<QDialog>` is fine because `QDialog`'s destructor is virtual. `~ReadOffsetDialog`, and the cancel that happens when the dialog closes, still run when the test's pointer goes out of scope. Any test that names the pointer type needs the full `QDialog` definition, so I should check that the test files include `<QDialog>` rather than relying on the header.

In the tests, I change `status` and `settle` to take `QDialog&`. Each construction becomes a factory call bound to `const auto`, with a `QDialog& d` reference so the rest of each test body reads the same. The inner scoped blocks still destroy the first dialog before the second is made. That ordering matters in `UnknownUntilTypedThenStoredAsTheUsers`, where the second dialog must show the offset that `store_read_offset` stores after the first closes. The compression and MusicBrainz tests need the same treatment through their factories. `run_read_offset_dialog` and the other run functions keep working because the classes are still defined above them in the same file.

The tests should keep pinning exactly the current behaviour. That covers the drive name and the "unknown" stored text before anything is typed, and the offset stored with its source and shown as "+6 (finder)" when reopened. It also covers the AccurateRip lookup, which reports why it fails for a refused address and fills the field from a cached record. Finally, for a drive that does not answer, the status must show `entry(174)` and OK must stay disabled.